The JSON progress stream for flashing carries no device identity, so lines from several devices flashed at once cannot be told apart. The renderer also writes its own `result` line, which duplicates the caller's richer final outcome. Tag each event with the device. Leave the final result to the caller.

Today `Finish(bool ok, const std::string& message)` handles JSON style itself. It prints a `{"event":"result",...}` line with only ok and a message, and it has its own hand-rolled `JsonText` escaper. `Event` formats phase, busy and progress lines with fprintf. None of them carry a layer. The caller now builds a full device outcome (verdict, step, code, mismatch details), so the result line belongs with the caller. `Finish` should only close the bar. To build that result line the caller needs the current phase name and the same clock the events use, so I'm exposing `PhaseName()` and `Elapsed()`. I'm also adding `SetLayer` so every event can carry `layer`.

The escaping and formatting move to the shared JSON line writer that the result log also uses, so both streams escape and name keys the same way. Keys become snake_case (`bytes_per_second`). Busy events now report done/total instead of current/total. The rate is clamped at zero before it is cast to an unsigned value. Every caller of `Finish` must drop its arguments and emit its own result line. Tests should check that each event has `layer` and `phase`, that `Finish` writes nothing in JSON style, and that negative rates come out as 0.